The desktop process tests launch the real program, and that program takes its machine-wide single-instance name and, when a rule is enabled, the engine lock. Under a shared or parallel run, another copy or the installed app holding those names makes these tests fail or interfere with each other. The tests should keep these names private, or skip with a stated reason when that cannot be done.

Today `DesktopProcess::SetUp` only checks for an X display through `testing::ensure_display` and skips when there is none. The child it starts claims `app::SINGLE_INSTANCE_MUTEX` and, once a rule is enabled, `forwarder::ENGINE_MUTEX_NAME`. Both are global names, so these tests can collide with a running desktop app or a service, or with other test processes. The service tests face the same problem with the engine lock, so a shared helper in `support/private_names.hpp` fits better than a fix inside each fixture.

I'll call `test::keep_names_private` with both names before the display check. It returns an optional reason, and I'll pass that reason to `GTEST_SKIP`. A hard failure would be wrong here, since the environment may not support making the names private. The engine name is a different type, so it needs wrapping in `std::string`. For this I need the `app/desktop_role.hpp` and `forwarder/engine_lock.hpp` headers. A test should check that a desktop run with a rule enabled gets its lock and does not see a real instance.